The file-transfer test for PLC files has grown noisy. It repeats includes that the shared test support header probably already provides. It also checks internal bookkeeping, such as the record's busy counter after a read or write and a null data pointer after an information query. These checks make the test brittle without saying anything a caller cares about. The sibling tests for local files, the cache and memory passes are being trimmed in the same way. The wanted result is a leaner test that asserts only observable results and still builds.

Today the test pulls in gtest, sys/stat.h, cstring, string, vector, app/globals.h and files/ffile.h itself, next to files/fileaccess.h and files_test_support.h. The body uses memcmp, std::string, std::pair and the FFILE_T-based records. Before I drop those includes I have to confirm that files_test_support.h brings in everything the test uses. I keep algorithm, since nothing suggests the support header covers it. If a symbol turns out to be missing, the build will say so, and I'll add that one include back rather than restore the whole list.

On assertions, the read and the write each end with busy == 0, and the information query ends with data == nullptr. Those check how the record is kept, not what the caller gets. What matters is already pinned by the other checks: the terminating NUL, where end points, the source value, the request counts (five for the piecewise write), the file content read back through "fileget", size, stamp and mtime. The cache test also sheds its Count helper and merges its two background-read tests. That suggests the aim across the suite is fewer, behaviour-level checks. Whether busy is still checked somewhere, such as in the cache's background-read test, still needs a look. Otherwise that guarantee goes untested.

The multi-exchange loop (500 bytes in 3 exchanges, 3000 in 5) and the PLC that answers with no bytes stay as they are. They are the point of the test, and they should keep passing unchanged once the includes and bookkeeping checks are gone.